When the send key changes while messages still wait in the resend queue, the old send state is dropped at once. If the peer then asks for a resynchronisation, the status it gets should use the key the peer actually holds, which is the key of the first message it lacks. Today that key is gone. Replaced send states should live on while queued messages need them and be freed after. Also wanted: one wait that returns either a reply or one of several served message types in arrival order, one place that sets up new connection records, and a testable marker scan.

Today both RVChannelRekeyStep and RVChannelInstall put the new send state in place with Replace on send_cipher, which frees the old one. Each queued resend entry, though, was built under whatever key was current when it was sent. In PeerResync, the STATUS reply has to use the state of the first message the peer lacks: the entry FindTag locates, or the current generation if none is found. I plan to number send states with a generation, send_gen, and stamp each queue entry with key_gen when RVReliableSent files it. RVChannelSetSend keeps the outgoing state in old_send when the queue is not empty and otherwise frees it, then raises the generation. RVChannelSendStateOf looks a generation up. RVChannelTrimOld frees every kept state older than the front entry's key_gen, or older than send_gen when the queue is empty. RVChannelFree must also free whatever old_send still holds, and its header comment should say so. I prefer this to keeping a copy of the cipher in every entry, since one state serves many messages.

PeerResync lends the held state to send_cipher only for the STATUS append, restores the current one and then trims. If the lookup returns null, the current state stays.

The same header also gets RVExtGetReplyOrServed, built on a shared TakeFirst loop beside RVExtGetMsgById, plus RVExtInitRecord, so every new record starts with transport kind 1, no message, no cipher and the wait clock set from second_ms. The marker match becomes the pure RVReliableMarkerStep, so it can be tested byte by byte. A test should rekey with entries queued, force a peer resync, and check that STATUS is enciphered with the older state and that the kept state is freed once the queue moves past it. A second test should drive RVReliableMarkerStep through partial matches, a restart inside the marker and a full match of 11.